When the history database file is damaged, the store only notices and recovers (moving the bad file aside as history.db.corrupt-…, logging "moved aside to", and starting fresh) when the first thing it does is read history. If the first thing to touch the damaged file is applying the retention policy, as it may be at startup, that recovery probably does not happen. Any operation that meets the damage first, retention included, should recover in the same way, so users never get stuck with an unusable history. The test should prove this.

The corruption test builds two broken history directories. One holds a junk file. The other holds a real database of 50 "old" rows whose table root page has been damaged. For each, it opens a VoxleHistoryStore, calls fetch first and expects zero rows. Only then does it check that exactly one history.db.corrupt-* file exists with the original bytes, that the log contains "moved aside to", and that a new insert works. So the only first-contact path the test covers is a read. The retention path, applyRetention, is never the first thing to hit a damaged file. If it runs a DELETE against a broken table, it probably just fails, and the file is never moved aside.

I want the store to treat damage the same way whichever operation meets it first. In the test, I make QCoro::waitFor(store.applyRetention(VoxleHistoryRetention::never)) the first call on each broken store. Then I assert the moved-aside file, its contents and the log line. I keep the fetch check afterwards, so a read on the recovered store still returns zero rows. The insert that follows still shows that a fresh file works. I add a short comment saying that a retention counts as much as a fetch. The store code itself has to route retention failures through the same corruption detection and move-aside logic that fetch uses. That lives outside this file and still needs a look to confirm that the retention path reports the sqlite error instead of swallowing it.

I also date the 50 seeded rows a day in the past (m_clock.now().addDays(-1)) instead of now. Rows older than the current time are the kind of data a retention pass would actually touch. That makes the scenario realistic and avoids any shortcut where retention skips work because nothing is old enough. I pass the never policy. What that policy does with old rows should be checked in the store, and the probable intent is that retention still opens the file and meets the damage. Either way, the assertion that matters is the move-aside, not which rows survive.

While touching this file I tidy the raw database helper. RawDb has a QByteArray overload of exec that only forwards to the const char* one. The one remaining caller that builds SQL as QString can call toUtf8().constData() directly. The schema query in the migration test becomes a plain const char* passed to column without conversion, in both places it is used. Behaviour is unchanged, but the helper has a single entry point.

Edge cases the test must keep pinning down: the junk file and the corrupt page must each leave exactly one aside file, not two. That matters because retention and the later fetch both run on the same store, and the second must not move aside the already-recovered database. The aside file's bytes must equal the original. A fetch after recovery must be empty, and an insert must then work normally.